The library example's diagram 0 is laid out as a wide band across the middle of the page. It does not fill the frame. A single area check of 0.45 cannot tell a band from a real spread. The layout should fill most of the frame's width and most of its height, and the test should check each axis on its own.

Today the test for the library example checks only measure_drawing's area_used, which is the shapes' bounding box over the frame. It expects at least 0.45. A drawing that is wide and flat can pass that check and still look like a strip across the page. The comment also calls the diagram six shapes, but it has seven. The layout side explains the band. spread_over_frame measures the shapes with p.sizes, which includes the room kept for names. It then computes the stretch from that padded box. It also caps each axis by stretching about the frame's centre, so one node near an edge holds back the whole drawing on that axis.

For the test, I plan to give drawing_metrics a width_used and a height_used. measure_shapes will fill both, and area_used becomes their product so other callers keep working. The library test will then require at least 0.7 of the width and 0.6 of the height, and the comment will say seven shapes. That way a band fails on height even when its area looks fine. The pinned-object checks that follow stay as they are.